In the MarshalTest EachRecordGivesItsInputs test, the cases for MC_CONFIRM and MC_CONFIRMED each spell out the same two inline lambdas. One copies the TP id and conversation id into the confirm record. The other sets the same two fields on the expected wire request. GET_STATE repeats that second lambda a third time. The copies can drift apart without anyone noticing, and they make the case table harder to scan. The test's coverage and behaviour should stay exactly the same.

Today the case table in EachRecordGivesItsInputs writes six lambdas for the three cases out in full. The first fills v.confirm.tp_id from tp with an 8-byte memcpy and sets v.confirm.conv_id. The second sets r.tp_id and r.conv_id on the expected wire_verb_request. MC_CONFIRM and MC_CONFIRMED both use that fill-and-expect pair. GET_STATE fills a different record, v.getstate, but expects exactly the same wire request. So there are two identical record fillers and three identical expectation lambdas.

I'll define two captureless lambdas as locals just before the cases array: confirm_record for the fill and conversation_only for the expectation. The three entries then refer to them by name. The request_case fields are std::function, so the named lambdas convert the same way the inline ones did. I'm not adding a helper outside the test, because these are specific to this table. GET_STATE keeps its own inline filler because it writes v.getstate, not v.confirm. Only its expectation is shared.

The lambdas don't capture anything, so they must still reach tp and conv_id the same way the inline versions do. Those are probably constants visible at test scope, and since the inline lambdas already compile without captures, the named ones will too. Nothing else in the project needs to change. The check is that the test still runs the same three opcodes with the same expectations and passes unchanged.